Threaded image processing splits a band into as many strips as the static worker pool actually started. That number is fixed by the first call, so the split does not follow the configured worker count. If some workers failed to start, or the setting changes later, the band is cut differently than configured. The split should always follow the count asked for on the current call. Workers that did start should still serve every strip.

Right now image_threaded_process builds its pool once, as a function-local static, from the count of that moment. It then calls band_strips with pool->workers.size(). The strip layout therefore depends on two things: how many threads came up on the first call, and whatever image_worker_count() returned back then. It does not depend on what is configured now. If per-strip work is sensitive to where strip edges fall, the output can quietly vary with thread start-up. A later change to the worker count is also ignored for splitting. The threads == 1 case is not affected, because it asks for one strip and one worker.

I'll compute the count once per call. That value seeds the static pool on first use and is also passed to band_strips. The pool stays as sized at creation, and its workers simply drain the queue when there are more strips than workers. The latch already counts strips.size(), so it still matches whatever band_strips returns. The no-pool fallback is unchanged: the calling thread takes the whole band. Rebuilding the pool on every count change would be heavier and would break the "keeps for the life of the program" contract, so I'm not doing that. The header comment needs rewording. Tests should check two things. The strip count should equal the configured count even when the pool has fewer workers. A later change to image_worker_count() should change the split and still process every non-empty strip exactly once.